Messages from the placer and its tools sometimes print file names exactly as given. A name holding terminal control bytes or invalid UTF-8 then garbles or takes over the terminal. Every message that names a file should show the name as the user would type it, with printable UTF-8 left intact.

Right now readDesign prints opt.aux raw in its "reading %s" line, and main prints Failure::what() straight to stderr after "placer: ". A Failure message probably carries the path the user gave, so either line can pass escape sequences or bytes that are not UTF-8 to the terminal. placer::escaped already exists, but it only turns bytes below 0x20 and 0x7f into \xNN, so something like 0xff still goes through unchanged. I'm pointing escaped at vexa::shownText so it also escapes bytes that are not printable UTF-8. I'm keeping escaped as the single entry point rather than writing a check at each call site.

Both lines in this file then call escaped. The same goes for the HTML writer's message and gendesign's summary and failure lines. StagedOutput::write puts the target back in place of the staging path, so it has to insert the escaped form, and the next search has to skip past the length of that escaped form. A test should check that ESC, BEL and 0xff come out as \xNN in each message that names a file, that é stays as it is, and that no raw control byte reaches stdout or stderr.